The command-line reports leave scripts and users guessing in several places. The run list shows "running" for a run that has stopped or is only waiting, and it cannot tell an undo under way from an ordinary run. After a batch, neither the text nor the JSON report gives the run's id or says whether `--undo` can take it back. Folders and files the scan could not read are not named again at the end. Names that are not UTF-8 lose their bytes in JSON, and tab/newline output breaks on odd names. `--undo --dry-run` and `--recover --dry-run` need reports of their own. Every page must be accounted for, and a script must be able to act on what it reads.

Today `StateText` takes only a `core::RunState`, so the run list can say finished, recovered or running and nothing more. A run marked `copyPending` is always shown as "copy stopped", even while it is still busy copying. A finished run that was stopped early reads the same as one that ran to the end. A run in the Running state gets the same word whether a process is working on it or it is only waiting, and an undo in progress looks like a conversion. I want `StateText` to take the whole `core::RunSummary`. The copy-stopped word then applies only when the run is not busy, finished splits into stopped and finished, and the running case splits on `undoUnderWay` and `busy` into four words. The JSON run list should carry the same facts as plain booleans, `stopped`, `underWay` and `undoUnderWay`, so a script never has to parse the localized word.

The run list also builds its "cannot be undone" text by gluing a full-width colon onto the reason. That reads wrong in English. A format text, `RunCannotBeUndoneWhy`, puts the reason where each language wants it.

The batch summary stops at the counts. When the report has a run id, the text version should print it, then either the undo hint carrying that id or the not-undoable line. The JSON gets `run`, `canUndo`, and an `undoCommand` that is the literal `html-convertor-cli --undo <id>`, or null when no undo is possible. Scan gaps are named in JSON only as `unreadableFolders`, and files that could not be reached are not listed at all. I add `unreachableFiles` beside it. The text summary gets both lists, each under its new label with its count and then one shown path per line. A separate `ScanProblemText` turns a `core::ScanProblem` into the folder or file message with the system's error text, while the summary names only the paths under its own labels.

Two fixes concern the exact bytes of names. The JSON dump uses the replace error handler, so a name that is not valid UTF-8 shows U+FFFD and can no longer be matched on disk. Escaping it some other way would break the "path" field for every reader. Instead, when `platform::utf8::IsValid` fails on the raw path, I add `pathBase64` beside "path". The per-page line uses a tab and a newline, and a name may contain either. With `-0`, `WritePageLine` ends both the path and the status in a NUL, because NUL is the one byte no name can hold. The `supportFolder` field currently echoes the page's raw folder even for pages that were not converted. It should be null unless the page was converted. When present, it should be normalized through `core::SupportFolderCollector::Normalize`, so it compares equal to an entry in "supportFolders".

For dry runs I need `UndoPlanText`. When the plan is Done it prints a heading, then the undone paths, the left lines, and the file counts only when there are any. Any other status falls back to `UndoText`. `UndoJson` takes a `dryRun` flag. `RecoveryPlanText` and `RecoveryPlanJson` list the runs `--recover` would put right, and the JSON marks them with `dryRun: true`. The text IDs and translations these use have to exist in the text table and enum. I should check that `Base64`, `BatchReport::RunId()` and `CanUndo()` exist where this file expects them.

Tests should pin down the following. Each state word comes from its combination of flags, including copy-pending while busy. `-0` output is exactly path, NUL, status, NUL. `pathBase64` appears only for invalid UTF-8 and decodes back to the raw bytes. `supportFolder` is null for declined pages and normalized otherwise. `undoCommand` is null exactly when `canUndo` is false. The summary lists every unreadable folder and unreachable file, and stays silent when there are none.